The draw session hands its whole internal draw state to anyone who asks, and the title editor even writes into it directly. Whether the draw is rolling is guessed from the timer's period. Refusals arrive as ready-made message texts, and the pool count as a caption string. That ties the engine to the screen's wording and leaves the draw's state unclear. I want the session to state plainly where the draw stands. It should report refusals as kinds of error and the pool count as a number, take an import and a set of titles each in one step, and expose only a read-only model of the draw.

Today the session holds a DrawState behind a unique_ptr. Other code reads it through state(), and the title editor can write to it through stateForTitleEditing(). rolling() only checks whether the timer runs at RollingPeriod. tick() gets its "skip one tick after a Stop, a reset or a refused tick" rule from the same shared state. Import is two public calls, reset() and then importPool(). Titles come in through applyDefaultTitles() or applyTitleSet(set), and that second call reads the title sets out of the shared state. refused carries a QString taken from texts. poolCountChanged sends a caption such as "25可抽值", so the engine is built around the screen's wording.

The cause is that the session has no state of its own. It borrows the timer's period and a shared struct as its memory. I will give it an explicit DrawPhase: StartUp, Stopped, Resuming, Rolling and Picked. rolling() then becomes "in one of the last three phases". Resuming covers the pause that the first tick takes after a Stop or an import. Rolling covers the case where no pick exists yet, so a Stop records nothing. Picked means a Stop records the last tick's picks. One alternative is to keep reading the timer period and add flags. That would spread the same rule over several booleans. The phase names it once.

The draw's data moves into a DrawModel held by value and exposed read-only through model(). The session keeps only what belongs to the session itself: the draw count, the picks and their positions, the rolling name, the first shown group, the selected group and the shown groups. Title sets stop being the session's business. applyTitles(titles) takes the titles for groups 1 to n and gives the rest 第g组, so the editor decides which set to apply. reset() becomes private, and importRoster() does the whole import in one step: a new session on the names, no groups, no settings, stopped, with the paging and titles kept. refuse takes an ErrorKind, and refused emits an Error. The screen now picks the wording. startRefusal returns an optional kind. Its group check becomes model_.groupsFull() and no longer compares groupCount with MaxGroups. It now tests only Verdict::TooLarge, dropping the separate count > MaxGroupSize test. I still need to confirm that readDrawCount flags every count above 1000 as TooLarge, or that check is lost. A count below one and an unset keep choice must still refuse before anything rolls.

The paging needs care. The highest first shown group stays at MaxGroups - 3. Showing the newest group should start at group 1 while there are fewer than five groups, and at groupCount - 3 after that, so the newest lands in the fourth list. A name chosen in list 0 (the pool) must not select a group.

Several other parts have to change with this. The title editor and the title store tests lose DrawState, and the sets probably become values with a name and titles. Every window that connected refused or poolCountChanged must now turn an ErrorKind or a number into text. The constructor no longer seeds default titles into a shared state, so the model has to start with them.

The session tests should check the following. A fresh session's start-up tick keeps the timer running and shows no name. Start brings up Stop with the focus on it. The first tick after an import, as after a Stop, is a pause that shows nothing, and the next tick shows a name from the pool. Stop records a group of the drawn size whose first name is the frozen rolling name, and emits groupRecorded with 第1组. The shown lists should match model().groupNames(g) and their titles. Refusals should be counted as kinds, not compared as strings.